The sources no longer match the project's formatting rules. Some long lines overflow the column limit, and some code is broken up in ways the formatter would not produce. Examples are a multi-line empty constructor body and a parameter list wrapped and aligned under the opening parenthesis. The whole codebase should be reformatted so that running the formatter is a no-op. This keeps future reviews free of whitespace noise. Behaviour must not change.

In this file, three spots differ from what the formatter wants. The XdgFileAssociation constructor writes its empty body as braces on two lines, and the formatter collapses that to a single "{ }". The recordProgramLocation definition wraps its parameters with the continuation aligned under the parenthesis, but the whole signature fits on one line within the limit. In registerProjectType, the setError call for the control-character check has its concatenation indented under the second argument. The formatter instead keeps the first argument beside the opening parenthesis, puts each argument on its own line, and indents the "+" continuation one level further.

This is a mechanical pass. The same style (continuation "+" and "||" at a plain indent, long QCOMPARE and addRow chains wrapped) applies across the other sources and tests, so I run the formatter over everything instead of fixing spots by hand. The edge cases are only about not touching meaning. The Chinese error text, the exec-line quoting and the control-character predicate stay byte-identical. I should check that no string literal gets split differently in a way that changes content. There is no behaviour to test; the existing suites should pass unchanged, and a formatter check in CI would keep this from drifting again.